The skin's test support still carries a decoder for animated picture strips, but the test that checked animated buttons loop gently is being dropped. The decoder would then be unused code. The test support should only cover what the remaining tests read.

Right now the support file has DecodeStrip, which cuts a strip into equal-height blocks. Block 0 becomes the first frame, and each later block is XORed into the running frame on the colour bytes only, so block 0's alpha serves every frame. Its only caller is the AnimatedStripDecodesIntoAGentleLoop test. Once that test goes, nothing in the tests calls the decoder. I'm not keeping it "just in case": it encodes the strip format from one point of view, and an unused copy would quietly drift from whatever the launcher actually does.

So I'm deleting the function from the source. I'm also deleting its declaration and the comment describing the strip layout from the header, and trimming the header's opening comment so it lists only the form, pack list, pictures and PNG layout. I still need to check whether the vector include and any Qt headers are used elsewhere in these files before touching them. ReadPngLayout and the remaining picture tests should build and pass unchanged.